Several demo programs print "at <name> X Y" lines that give the centre of a control, so a test driver can click it. Each demo does this with its own copy of the same centre arithmetic. The controls demo and the window-closing demo each have a private version, and each has to remember to flush stdout itself. I want one shared way for demos to announce where a control is. The output format must stay exactly the same, and flushing must no longer be each caller's job.

Right now the controls demo has a local helper, SayCentre. It maps a visual object's local rect to absolute coordinates with LocalToAbsoluteRect, then prints the midpoint as "at %s %.0f %.0f". main then calls std::fflush(stdout) after DarkForm builds the form. The window closer's SayPlaces repeats the same arithmetic inline for each "close" resource and flushes at the end. If the helpers drift apart, or a flush is forgotten, the driver reading these lines sees a different format or stalls waiting for buffered output. So I'm moving this into a shared support header, demo_places.h, next to demo_run.h, with a single DemoSayAt(name, visual object).

Two things follow from that. First, it takes a name as a string, so the closer can pass "close" + std::to_string(i + 1) and keep its numbering starting at 1. Second, DemoSayAt has to flush after each line. That is what lets me drop the explicit fflush in main and in SayPlaces, so the helper must actually do it.

A test should check that the lines for minus, plus and close1…closeN come out byte-identical to before, centres rounded with %.0f. It should also check that they appear promptly when stdout is a pipe. Other demos that print similar lines probably deserve a look so they can switch to the helper too.